The connector validation test fills its fields with values that look like a stock messaging product's defaults (queue manager, server-connection channel, usual port). That suggests those values matter. Use neutral, clearly arbitrary sample values so the test shows that validation only cares whether each detail is present.

The `OnlyTheMissingOnes` test sets `KormQM` and `KormChannel`, then expects `ValidateCommonKormConnectorDetails` to report exactly the connection-name and queue identifiers in that order. Then it sets `KormConnectionName` and `KormQueue` and expects the request to pass. The checks probably only test for empty strings, so the content of the values shouldn't matter. But "QM1", "DEV.APP.SVRCONN" and "mq(1414)" read like vendor defaults. A reader could think the validator recognises them, or that the connector is tied to them.

I'll swap in values that are plainly made up ("QMA", "ORDERS.CHANNEL", "qmhost(4701)"). That is better than making them look even more realistic. I keep the host(port) shape for the connection name in case something further on parses it; that still needs a look. The assertions stay exactly as they are. The test keeps pinning that these sample non-empty values are accepted, that only the unset details are reported, and that their order stays fixed. Other tests that reuse the old sample strings are worth checking so the examples stay consistent.